Bills made by the batch run do not keep a record of the tariff they were priced with. When a single bill is priced, the tariff can be kept beside it. The batch path prices each house and saves it without that record, so its bills cannot later be traced back to the prices that produced them. Batch-made bills should keep their tariff just as other bills do. That record has to be saved in the same unit as the bill, so a house is either saved with its tariff or not saved at all.

Today BatchRun::makeBill fills the bill row, calls ComputeBill(&cb, houseId, month), and posts it. Run then saves each house through io.saveUnit(cb, billed, billedText). That call opens a UnitOfWork, adds the forbid check that refuses a house another desk has already billed, applies the dataset and commits. ComputeBill can report the tariffs it used through a BillTariffs out-parameter. KeepBillTariffSql turns the posted row plus those tariffs into statements. The batch path never asks for either, so no tariff record is written.

I will pass a BillTariffs into ComputeBill. After cb.Post() I will build the keeping statements and hold them in a member, keepTariff_, which saveUnit receives in a new alsoSql argument. The DataModuleBatchIo implementation runs those statements inside the same UnitOfWork, after the forbid step and before apply, then commits.

I could write them separately through io.exec after the save succeeds. That would break atomicity: a refusal or server error would leave a tariff row with no bill, or a bill with no tariff. Putting them inside the unit means the refusal path, which already catches billedText and carries on, discards them together with the bill.

The BatchIo comment and the saveUnit signature in the header need updating. The test that wraps saveUnit to make B#602 fail has to take and forward the extra list. keepTariff_ is overwritten on each makeBill, so I need to check that the saveUnit call always follows the makeBill for the same house and never sees a stale list.

A test should check three things. A batch-saved bill has its tariff rows. A refused or failed house leaves no tariff rows. The other houses still save normally.